The in-memory test Ui can only schedule an action by pump count: it runs at the Nth ProcessPendingEvents. Tests that need to nest a command at a point in a run named by what happened, such as a request the services received or a row being written, must guess pump counts, and those guesses break whenever timing shifts. A way is wanted to run an action once, at the first event processing where a condition holds.

Today ProcessPendingEvents runs each queued action whose due pump has come, taking them off the multimap under the lock, and returns as soon as none is due. I add a list of watches, each a condition and an action, registered under the mutex. ProcessPendingEvents must then stop returning early, so I turn that return into a break and check watches afterwards. That way queued actions due at this pump run first. I ask the conditions without the lock held, because a condition probably reads the Ui, for example ListRowCount, and an action may too. So I swap the list out, ask each condition in the order given, and put the ones still waiting back at the front of watches_. Any watch registered meanwhile then stays behind the older ones. Only after that do I run the due actions. Each runs once, because it is not put back.

A test should register two conditions in reverse order of when they come true and check that nothing runs before rows exist. It should then post a queued action and check the order: queued first, then the watches in the order given. One action reads the row count, which shows the Ui is not locked while it runs. A further pump should run nothing.